ZULSearch and ZULImageDownload each handle an in-flight URL connection and a pending "fail a loop step later" timer in their own way. Each keeps a shared_ptr to the connection and a raw timer id, and each repeats the same cancel and clear code. This bookkeeping is easy to get subtly wrong in one class and not the other, for example by forgetting to clear the timer id or reset the connection. The wanted outcome is one shared way of starting, cancelling, deferring failure for and forgetting a connection, with the behaviour seen by delegates unchanged.

Right now ZULSearch::searchForSearchText starts a connection with ns::URLConnection::Start on ui::Loop() and stores it in urlConnection_. failLater schedules a zero-delay timer with ui::Loop().AfterDelay and keeps its id in failTimer_, which the callback zeroes. cancelSearch cancels and resets the connection, then cancels the timer if failTimer_ is non-zero. DidFinishLoading and DidFailWithError only reset urlConnection_. ZULImageDownload repeats all of this almost line for line, and its isDownloading tests both fields.

I'm pulling that state into a small PendingConnection member, defined in app/PendingConnection.h. It offers Start(request, delegate), FailLater(callback), Cancel(), Forget() and IsActive(). Cancel has to do both jobs the hand-written code did: cancel a live connection and cancel an armed fail timer. Forget drops the connection without cancelling it, because the delegate callbacks run once loading is already over. FailLater must clear its own timer state before it calls the callback, as failTimer_ = 0 does now, so IsActive is false while the delegate runs.

In ZULSearch this lets me drop the ui/Loop.h include, the urlConnection_ and failTimer_ fields, and the cstdint include from the header. ZULImageDownload changes the same way, and isDownloading becomes connection_.IsActive(). Tests should check three things. Cancel during a pending FailLater stops the error from reaching the delegate. Cancel during a live request stops further callbacks. IsActive is true after Start or FailLater and false after finish, failure or Cancel.